Loading a G-code/NC file today only puts the program into the NC list and writes the control copy. Nothing is drawn and the views are not fitted. Tool names from an earlier program also linger, and the open step does not reset the plane to XY.

Opening a file should work like the original "Načíst 3D":
- reset the plane to XY and clear every tool name to "???";
- log the open;
- load the file and, when translation completes, show the program and give its extent so the views can be fitted.

Right now Reload3D translates a G-code file into state.NcProgram, reports a stopped translation (FirstMove message and log line), and writes "Control.nc" even after a stop. It never builds a view and returns no extent, so the caller cannot fit anything. The open-dialog work (WorkPlane back to 1, tool names to "???", the "Data3D Open:" log event) has no home either. I'll put that into a thin Load3D wrapper that then calls Reload3D, rather than folding it into Reload3D. A plain reload should probably keep the names and plane it already has. For the tool names to be resettable, MachineState needs a JmNastroje array that starts filled with "???".

Inside Reload3D I'll call BuildNcView only when the outcome is Completed. A stopped translation keeps the view of the previous program rather than drawing a partial one. I'll fill result.extent from ProgramExtent on every load, because NcProgram still holds what was read. The test should cover two cases:
- A load of a completed program sets the tool name from the comment, marks the used layer, puts the work list head on layer 4, logs the open line first, and gives a valid extent (max X 10, min Z -1).
- A broken file afterwards leaves the work list head on layer 4, leaves layer 5 unused, and keeps "N1 T5" as the program.